Running a search now requires building a whole ModMain, the application's main state object, and then poking its public ListMainTop and ListMainBot fields and reloading its checked list. Tests and benchmarks drag in all that state just to frame a page. Search should take only what it reads: the list page's top and bottom markup and the current stockpile selection.

Today SearchEngine::RunSearch and buildPage take a const ModMain&. From it they read three things: ListMainTop, which goes at the head of the page and also seeds RowGroups; ListMainBot, which closes the page; and CheckedList, which goes into Filters. So every caller has to construct a ModMain from an AppFolder and assign the two template strings by hand, and most call LoadCheckedList before each search. I am replacing that parameter with two narrow ones. One is an immutable PageTemplates value that carries list top/bottom and detail top/bottom and can be loaded from a folder. The other is a StockpileSelection with load(folder) and text(). Splitting them, and not passing a slimmer ModMain, lets the templates stay const and be built inline, while the selection can be reloaded on its own.

The name-mode helper in this test file only needs a table frame. It passes empty detail templates and a default StockpileSelection, which should behave like an empty checked list. I should confirm that an empty text() leaves the stockpile filter off. The other search tests, the benchmarks and the renamed ModMain test also need moving over, and the template tests should check that load() still joins lines with no breaks.